When the engine that loaded the shared settings object ends, that object stays alive and is still handed out. The engine should drop the shared settings it was holding when it ends. If some other settings object has since been installed, that one must stay. Teardown must also hold when the engine is itself a static that outlives this module's statics.

Today sharedDGInstance() keeps its SharedInstance<DG> as a function-local static. Callers get rid of it only through releaseSharedDG(), which drops whatever is held. I want CurrencyTables' destructor to give back the DG it used. But a blind release would also throw away a DG that someone installed later with setSharedDG. So I add an overload releaseSharedDG(const DG &) that calls a new releaseIfHolding(&dg) on SharedInstance. It compares pointers and resets only on a match. The destructor does the same for the message object.

There is an order problem too. The engine may be a static that is destroyed after the function-local SharedInstance. Its destructor would then touch a destroyed object. So I allocate the SharedInstance with new and never delete it, and I note why beside it.

Tests should cover three cases. Ending the engine drops the shared DG, so the next sharedDG() gives a fresh one. A DG installed with setSharedDG in the meantime survives. Releasing with a DG that is not held changes nothing.